When editing an entity's name data, the update only targets the row whose NIF carries the prefix. Rows stored without the prefix are never updated, and if the row has gone meanwhile the edits vanish silently. The edit screen should find the row the same way the list's deletion does. When nothing matches, it should tell the user and keep the edits.

In FrmEntid::Eliminar_Entidad I build the prefixed NIF myself: "0" when fj is empty, otherwise a space, then nif8. I probe TBBSDAGE for it together with DAGEDISCRI and fall back to the bare body when the probe finds no row. FrmIDenM::Grabar_Entidad skips that probe and always uses NIF_Almacenado, so an unprefixed row is never matched. It also treats a zero-row update as success. Rather than copy the probe into a second place, I move it into a shared NIF_De_La_Fila next to NIF_Almacenado and call it from both. The deletion then keeps the same behaviour and the two cannot drift apart. If the probe query fails, deletion does nothing and returns false, as before.

On the editing side I ask Ejecutar for the affected-row count. When the count is zero I show message 5040, return false and leave the screen open. Tests should cover three cases: a row stored with the prefix, one stored without it, and one deleted before Aceptar. A sibling row with the same body, the other form and another discriminant must stay untouched.